At login the service answers with the user's plain numeric id, and the client sends that id back as the user on every later request. That id never changes or expires, so a password change leaves every client that logged in earlier still working as before. Login should instead hand out a per-login session value that the client keeps in the id's place. Setting a new password through the reset pages should end every session that was started with the old password, so the new password is the only way back in.

Today the login route calls AnswerLogin on the store, and the whole-session test expects the answer to equal kDemoUserId. That value then goes into the address book, update and send requests as the "user". Nothing ties it to a particular login, so the password-reset flow has nothing it can revoke. The fix has to fit the existing protocol. Later requests carry only that one string, so a session token goes in the same slot rather than any new field. The store gains sessions (startSession, sessionUser), and the exchanges resolve the token to a user. The client needs no change beyond treating CurrentUserId as opaque, and the end-to-end test now checks it through sessionUser.

In the whole-session test I can no longer compare against a fixed id. I pin the shape instead: the login answer is 32 characters long, probably hex of random bytes, and I print it on failure. The rest of that test keeps passing the answer as the user, which exercises the token through update and the other calls.

The reset test gets the real behaviour check. Before the reset I log the registered demo number in with kDemoPassword and keep that token. I confirm that /vantro_ab.aspx answers TRUE for it, and treat no answer as a failure. After the confirmed reset, alongside the existing checks that the new password logs in and the old one fails, the same token must get FALSE. The failed guess for the unregistered number happens in between. Its effect on the session is not checked separately, but the TRUE before the reset makes sure the final FALSE comes from the reset, not from a token that never worked.